The replacement values file and the parameter list file do not enforce their counts. A values row with fewer values than the list has parameters is read anyway, and the missing ones silently become 0. A row with extra values is not refused. In the parameter list, a line after the declared number of parameters is ignored without a word, and a short list gives a vague "unexpected end" message. Each values row should hold exactly one value per parameter, and the list should hold exactly its count. Any mismatch should stop the run with a message naming the file, the line, the count and what the file actually holds, so a wrong input cannot quietly change a run's values.

Today `read_replace_vals` fills entries in order until a row runs out, and every entry without a value stays at zero. The existing test accepts this: "7, \"two words\"" against four parameters gives "7|two words|0.00|0". `read_replace_params` only notices when the file ends before the count. It then prints "unexpected end of parameter list file after 2 parameters. Expecting 3". With a count of 2 and a third parameter line "[C] %d", it returns 0 and prints nothing, so that line is dropped without notice. Both readers trust the count in one direction only.

The cause is the same in both readers: the count is read as "at most this many". I want it read as "exactly this many". For a values row, that means two refusals. If values run out, the message names the first parameter left without one, for example "[R] has no value", and says the file holds 2. If values remain after the last parameter, the message quotes the first surplus token, such as "\"9\"", as following the last of them. For the parameter list, a short file reports the count, its line 1, and how many parameter lines the file holds. A surplus line is quoted by its first token, "[C]", and the message suggests giving the number the file holds or removing what follows. Other readers are getting the same two-way wording through a shared count helper. I plan to phrase these messages through it rather than write new ones by hand, so every count refusal reads alike. The values count has no line of its own in the values file, so it is worded as "the parameter list's count 4".

There are some edge cases. In the parameter list, a line such as "bad line" still counts as a parameter line: "2\n[A] %d\nbad line\n" stays accepted with return 0, while "3\n[A] %d\nbad line\n" now reports that the file holds 2. The line named in the short-file message is where the file ends, line 4. The surplus check must look past the counted lines, presumably skipping trailing blank lines, though I should confirm how the reader treats those. Values rows are reported by their line, starting from `replace_line_index`, which the test resets to 0 before each read.

Every refusal should return -1 and set `error_record.stop` to 1, matching the other input errors. Callers that today rely on a short row defaulting to zero need a look. Batch runs take one row each, so a short row in a later run now stops that run instead of carrying zeros.

The tests should pin the exact message text for both directions in both files, the -1 return, and the stop flag. The old zero-filling test becomes a table of one short row and one long row, followed by a full four-value row that substitutes to "7|two words|1.50|3". The parameter-file failure table gets the short, exact and surplus cases.